The copy test that checks a file's contents against the server copy is harder to read and extend than it needs to be. It compares tables and views in two separate loops. Those loops quote names in two different ways: brackets written into some table names, backticks for the views. The helper that renders result rows builds each line by hand and leaves a stray trailing separator. I want one list of every table and view to compare, a single way of quoting names, and row text that is plain values joined by the separator. The check itself should stay equally strict.

Today rowsOf walks the recordset from row -1, where it emits field names, to the last record, and builds each line by concatenating values with a '|' after every one. So each line ends with a dangling separator. The test then runs two loops. The first covers eight tables, with the multi-word names already wrapped in brackets and each passed to "Select * from " directly. The second covers ten query views, quoted with backticks. It sorts only qryProducts, because that view has no order of its own, and it asserts the file side has more than the header row. The tables get none of that non-empty check.

There is no real reason for the two loops. Both sides go through the same rowsOf, and the SQL dialect accepts bracketed identifiers, as the other tests' [Inventory Transactions] queries already rely on. So I'll keep bare names in one list and wrap every name in brackets through one format string, SELECT * FROM [%1]. That also lets the views use the same quoting as the tables. The qryProducts sort stays keyed by name, and the size check now covers the tables too. That is a small tightening: a table that copied with no rows would now fail, and that seems right for seeded data. I should probably confirm each listed table actually holds rows in the fixture. "My Company Information" is a likely one to check.

For rowsOf, I'll gather the values into a QStringList and join them with '|'. Lines lose the trailing separator. That is harmless, since both sides of each comparison use the same function. I'll call rs.value twice instead of caching it, because it reads more compactly and costs nothing that matters here. NULL still renders as the text "NULL", and the header row still comes from fieldName. The test should still pin down equal rows for every source, a header plus at least one data row, and a sorted comparison only for qryProducts.